The session test fixture provisions its database three different ways. SQLite uses a file in the temporary home. PostgreSQL uses a private schema on a server URL that the caller must pass in. ODBC uses a private database. A session should instead get a database of its own on any back end, chosen by the back end's name alone, and be cleaned up the same way everywhere. Tests then stop carrying server URLs and per-back-end setup.

Today TestSession::Start takes a backend and a url. It defaults to an SQLite file in the home. For ODBC names it asks odbcDatabase_ to create a database. For anything else it treats the url as an admin URL, makes a schema named from getpid and a static counter, and builds a connection string with a search_path option. Stop then drops that schema through the admin URL and also drops the ODBC database. The PostgreSQL path duplicates what TestDatabase already does for ODBC, and it pushes a URL onto every caller. I want a single TestDatabase member, database_, that creates the database for whatever back end is named and drops it in Stop. That means adminUrl_, schema_, the unistd include and the url parameter all go away, and the header's comments have to describe one database per session.

One wrinkle is naming. The medium tests call PostgreSQL "postgres", while the back-end lists use "postgresql", so I map that one name before calling Create. Stop must still reset state and services and release the session's connection before dropping the database, so nothing holds it open. Callers that pass a URL need updating, and I should check how TestDatabase::Create handles "sqlite" and "postgresql" so SQLite still lands in the home. A test should start and stop a session on each back end and confirm the database is gone afterwards.